In the load dialog, Enter and Escape do nothing today. The save dialog even has a test, EnterAndEscapeNeitherConfirmNorCancel, that pins down the same behaviour there. Users expect Escape to close the dialog the way キャンセル does, without loading anything or changing the main window. From the number box, Return and the keypad's Enter should load the chosen set. Return on a focused button should press that button, so previewing from the keyboard keeps the dialog open. The buttons must still not be drawn with the frame of a default button. The save dialog should gain the same keys.

Right now the load dialog's buttons are wired only to clicks: previewButton to Preview, loadButton to LoadSelected, cancelButton to Close. Keys are never routed to them, so Escape and Return in numberEdit do nothing. The save dialog has the same gap. The dialog is a modeless QWidget, shown while the main window is disabled, and not a QDialog. So QDialog's built-in default-button and Escape handling do not apply. The design also rules out a button being drawn with the default frame, so setting loadButton as default is not an option. The save dialog needs exactly the same routing, so I will put it in one shared helper that takes the dialog, its confirm button (loadButton here) and its cancel button. Both constructors call it after the click connections.

There are edge cases. Return on a focused button presses that button, so Return on previewButton previews and the dialog stays open. It does not load. The keypad's Enter arrives with KeypadModifier and must count as Return. Escape cancels from anywhere. For the save dialog I also want a held, auto-repeated Return to confirm only once. Keys with Ctrl or Alt should not act as the dialog's Enter or Escape. The header comments should say that Enter loads or confirms and Escape cancels.

The old test name TabOrderAndNoDefaultButton now misleads, since Enter does press 読み込み. I will rename it and explain that only the default frame is absent. The new test does these checks in order. It saves set 3, types 3 and presses Escape in numberEdit, then checks that the dialog closed, nothing was loaded and the number box on the main window is untouched. Then, once with Return and once with keypad Enter, it opens the dialog, presses Return on previewButton and checks that the dialog is still open with the preview showing 三番, Si and 前の組. It presses the key in numberEdit and checks that the dialog closed. Finally it checks for two loads, with the first being sample number 3.